The menu bar item's icons, the About window's picture and the windows' icon are all loaded from SVG resources at run time. That pulls Qt's image format plug-ins, and with them Qt Svg, into the running program, and it leaves the images to be scaled when shown. We want every one of these icons to come from images already drawn at the sizes they are shown at, for normal and HiDPI screens, so that no image format plug-in is loaded. The tray and the About window should look exactly as they do today.

Right now MenuBarExtra builds a resource path with resourceName, for example ":/icons/<name>-dark.svg", and hands it to QIcon. That path does three jobs: it loads the icon, it is the key in the m_icons cache, and it is compared in updateItem to decide whether the tray needs a new icon at all. Loading an SVG through QIcon goes through the image format plug-ins, and that is how Qt Svg gets into the process. The other places that read ":/icons/AppIcon.svg" have the same problem. The About view also takes the windows' icon, which only reaches the size a task switcher uses.

My plan is one shared loader, iconFromImages in IconImages.h, which puts together a QIcon from images drawn at build time under a base name. In this file resourceName becomes imagesName. It returns the bare name, with "-dark" added for a dark panel, and no prefix or extension. Because the loader owns the file layout, the cache key and the m_shownIcon comparison keep working: one name per picture and panel shade, so an unchanged picture is still never handed over twice. iconNamed must still set isMask on the result. The header comments should say "loaded" rather than "drawn". main and the application runner set the window icon through the same loader. AboutView asks for "AppIcon-About" at its own size.

Tests should check that the tray icon is still a mask and that its available sizes include 22×22 and 44×44. They should check that the About label's pixmap is 80×80. On Linux, /proc/self/maps should show nothing "imageformats" loaded once the item and the window are up.